Filtering bracketed spans always builds a new string, so the one caller that wants its working text filtered has to copy the whole text and assign it back. A way to filter in place is wanted. The header's worked example also describes the wrong result and needs correcting.

Today `filterBrackets` takes a `string_view` and returns a fresh `std::string`. `prepareWorkingText` calls it on its own buffer and assigns the result back over `working`, which allocates and copies a text that is probably large for no reason. I am declaring `removeBracketedSpans(std::string&)` with the same meaning, and switching that caller to it. I am keeping `filterBrackets` for callers that only hold a view. How the in-place version shares its logic with the copying one still needs settling in the source.

While in the header I am also fixing the comment. It claims ((1)2)(3) loses (1) and keeps 2)(3). In fact the first span runs from the first ( to the first ), so ((1) goes and 2)(3) is left. Its ) stands before any (, so it closes nothing. Then (3) goes, leaving 2). A test should pin down that exact result for both functions. It should also check that the two functions agree on assorted inputs, including empty text, text with no marks, and unmatched marks.